Several test files have statements that run past the project's line-length limit. These are mostly long EXPECT_EQ comparisons and failure messages streamed after assertions. They should be wrapped to fit so the tests read and diff cleanly and the formatter check passes. Test behaviour must not change.

In the full-disk test, the two checks on the 已抽名额 key of setting.ini each sit on one long line. The first expects an empty value after the failed run, the second expects "1" after the retry. Other test files have the same problem: a snapshot read against a kMaxValue string, the end-to-end board comparison, and assertions followed by a long streamed message. These are the lines a column-limited formatter would complain about. The fix is purely layout. I break each call after the first argument and align the expected value under it, or put the streamed message on its own continued line. This is the shape the formatter probably produces.

I considered pulling the IniFile read into a local variable to shorten the line. I reject that because it changes the test's text more than the limit requires, and the one-expression form keeps the assertion output the same. I also tidy the multi-line gbk(...) literals. Splitting those literals needs care: adjacent string literals concatenate, so the bytes must stay identical, including the "特等奖  " with its trailing spaces before the "\n\n" continuation. No new test is needed. The existing tests should still pass unchanged, which is the proof that nothing beyond formatting moved.